When I type in the find box on a large address book, every keystroke that matches many contacts feels slow. The search counts every match before it shows the first page, even though I only see one page at a time. I want the first page of results to appear right away. The "first – last / total" label may show that the total is still being worked out and fill in the real number once it is known. Paging back from the first page to the last must still land on the true last page.

Right now SearchCenterPane::ShowPage builds its label from contactManager.totalCount through FormatPageLabel. That only works because the manager's find path counts every matching row before it returns a page, and on a big book with a broad find that count is the slow part of each keystroke. The manager side is being reworked so that, for broad finds, it walks the list's index until the page is full. It then leaves the total to be counted afterwards: it sets findCountPending, keeps a rough totalCount, and hands a ticket and a where clause to a countFound callback. The pane is where that callback gets wired to something that actually counts off the UI thread.

So in the constructor I create a FoundCounter owned by the pane. It is started with the ticket, Database::Path() and the where clause, so it can count on a connection of its own. When it finishes, it reports back through contactManager.FoundCounted(ticket, total). That returns true only if the ticket still belongs to the current search, and in that case I redraw with ShowPage(condition.pageIndex). Stale counts from earlier keystrokes are dropped by the manager, not by the pane. While a count is pending, the label shows the page's range and an ellipsis in place of the total. In that state the page is known to be full, so the last row is page * size.

Two edge cases need care. First, the Prev button wraps from page 1 to the last page, and that needs an exact total. When pageIndex <= 1 I call contactManager.ExactTotal() first, which counts synchronously. Any late count from the background counter should then be rejected; the test expects FoundCounted to return false after ExactTotal. Second, teardown: the destructor must clear countFound and reset the counter before the pane's members go away, so no callback reaches a dead pane. On the manager side, tests should cover the walk with a large and a small findWalkRows, cancellation of CountRows, rejection of stale tickets, and that ExactTotal returns the full count.